Every message the game shows the player, such as the mugging and robbery warnings, the favour bonus, the last-day warning, the game-over total and the day caption, is hard-coded English text. The messages should follow the player's language so the game can be translated.

Right now GameServices holds the message box, the random source, the clock and the group separator. Tell takes a ready-made std::string and passes it straight to messages.Show. That is why every caller builds English text inline, including the favour-bonus line with its concatenated money amount. To fix this, I want core code to describe what is said, meaning a phrase plus any argument such as the formatted money or the day number, and leave the wording to the language. So Tell will take a Said, and GameServices gets a Speech reference. It defaults to EnglishSpeech() so that existing builders and tests keep compiling, and frmMain passes its own speech_. Tell then calls services.speech.Say(said).

I considered wrapping each literal in a translation call where it stands, but core has no Qt dependency, so the phrase-based approach fits better. A bare Phrase has to convert to a Said for calls like Tell(services, Phrase::Mugged, ...). DayCaption, GameOverMessage, the burial captions, DesertStory and the buy and sell refusals all need the same treatment. Tests should check that EnglishSpeech renders each phrase, including the money argument, with the same text as before.